The run machinery still depends on a window-flavoured state type and a catch-all runs header. Anything that merges or fills tiles, including headless callers, has to drag in UI-named state. Runs should depend only on run-specific state, host, options and result definitions so they can be used and built on their own.

RunContext currently holds a WindowState reference alongside RunHost and RunOptions, and this file pulls everything in through tiles/runs.h. The state a run touches is run progress, such as byteHigh, byteLow and status text through reportProgress. Keying that to a window type couples the tile code to UI naming. The catch-all header also forces every user to include the whole set. I'll have RunContext take and store a RunState instead. This file will include the narrower headers for host, options, result and state, and will no longer include tiles/runs.h. Typedef-aliasing WindowState would keep the coupling in the name, so I'd rather rename outright.

Other places need to follow. FillRun::run's local reference and both MergeTile overloads have to move to RunState, including the one that default-constructs its own state. Error kinds specific to tiles such as Ambiguous and SameFile seem to live in a separate tiles error header now, so those call sites change too. The options no longer appear to carry moreSecondaryFolders, and the sources vector probably needs to cover that case. Tests should pin that MergeTile still runs with a caller-supplied RunState and with the internal default one. They should also check that it reports progress into that state.